The path helpers extensionOf, withoutExtension and fileNameOf return the project's Text wrapper. Every caller then has to call .str(), .view() or .chars() to get an ordinary string. They should hand back plain std::string values instead, so callers and tests can use the results directly.

Right now the three path functions wrap each substring in Text. Nearly every caller converts it straight back to something standard. The compiler, batch planner, OutputFile, FilePicker and tests call .str(), defineBuiltInSymbols calls .view(), and the Qt dialog calls .chars(). The wrapper adds nothing at these sites and pulls base/text.h into the path header. I'll change the declarations and definitions to return std::string, built from the same substr calls, and drop that include. The split logic itself doesn't change: npos still yields an empty extension, or the whole path for the other two.

Each call site then loses its conversion, and .chars() becomes .c_str(). CompileResult's message and errorFileName are probably plain strings now too, since their tests compare them directly. I still need to check that type.

In this test file, the path-splitting test should compare the returned strings directly against each case's expected extension, stem and file name. Its cutToDirectory check stays as it is.